The request entry window and the pharmacy transcription window both resolve a typed item cell to a medicine the same way. A name with no digits opens the drug list. A code goes straight to the drug picker. Unknown codes get "Code does not exist." and inactive items are refused. Each window carries its own copy of these steps, and the charge entry window keeps its own copy of the "is this a code?" test. The copies can drift apart. The item cell should resolve the same way everywhere, and each window should keep its current inactive-item wording.

Today `RequestEntry::acceptItem` trims the typed text and refuses an empty cell. It decides with a file-local `looksLikeCode` whether the text is a code, meaning it contains a digit. If it is not a code, it asks `drugList->ShowList` for a code at the revenue location. It then takes the drug from `drugPicker`, sets the location, runs `SearchDrug`, and checks that `Status` is "A". `Transcription::acceptItem` does the same steps. `ChargeEntry::acceptStockItem` has a third copy of `looksLikeCode`. The code is duplicated and nothing more, but any fix to one copy, such as a new status rule or a different missing-component message, has to be made in every copy by hand.

The only real difference between the windows is the inactive message. The request entry window chooses between "Item is inactive..." and "Record is inactive..." depending on whether it is a pharmacy layout. Transcription chooses between "build file of items" and "build of items" depending on whether the code came from the list. I also want to keep each window's own `tell`, since that is how it shows messages. So the shared function takes a notifier for the not-available messages, the components, the location and the typed text. It also takes a callback that builds the inactive text from `fromList`, and a `tell` callback. It returns a `clsDrug*` or null. Null means the user has already been told why, or the input was empty, and the caller refuses and keeps the cell. I considered an enum result with the caller choosing its message. That would spread the message-building back into every caller, and the callback keeps each window's wording where it is now. The function sits beside `RequestEntry` because it takes `RequestEntry::Components`, and Transcription probably uses that same type. I still need to confirm that Transcription's components convert cleanly.

`looksLikeItemCode` moves into the grid-rules source, which needs `<algorithm>`. ChargeEntry then calls the shared test but keeps its own flow, because it works per department and may differ.

Edge cases. Whitespace-only input still returns null before anything is shown. In Transcription the early empty check has to stay, because it currently returns before `GetRevenueLocation` is called, and I keep that order. A list that is closed or returns an empty string gives null with no message, as it does today. After the refactor the request entry window ignores `fromList`. Its message depends only on `pharmacy`, so that lambda captures `pharmacy` and leaves the flag unused.

Tests should cover: a digit-bearing code bypasses the list; a name opens the list, and an empty pick refuses; a missing list and a missing picker each report that they are not available; an unknown code says "Code does not exist."; a lowercase or padded "a" status is accepted; and each window's exact inactive text is kept, including the pharmacy versus non-pharmacy split and Transcription's list versus typed split.